The main window's scoring page has no real card frame or post-Rorschach frame behind it. Keystrokes meant for the card on that page are not routed to it, and change handlers can write back while a file is still loading. Scoring should work from the keyboard, and a file should load without being changed by its own load.

The base form class owns the Ui form, Settings() and Action(), and has private helpers for file commands, shortcut detection (IsShortcutOfWindow) and page cycling. It has no pointer to a card frame or a post-Rorschach frame. It also has no protected way for subclasses to ask whether a load is in progress, so their change handlers cannot tell user edits from values being filled in. I am adding a protected Loading() accessor over FLoading. FLoading is probably already set around opening a file; that needs a look. I am also adding CardFrame, which defaults to nullptr because the base form has none, and a PostRorschachFrame pointer. Forward declarations keep the header light.

PostRorschachFrame has no initializer, so the constructor must set it before any use. Otherwise it should also default to nullptr. The key handler should offer a key to CardFrameKeyDown only when CardFrame is non-null and the scoring page is current. ApplyScoringView should set up the page after a load. Tests should pin down two things: with no card frame, keys fall through as before, and no handler writes while Loading() is true.